Stock documents accept a line whose quantity is 0. A stock-in or transfer line of nothing moves nothing, yet it posts, although the windows' grids refuse it. Such a line should be refused with a "quantity is zero" reason. A count of 0 must still post, since it records a shelf counted empty.

Today `lineQuantity` reads the text with `readTyped(text, false, negativeOk)` and returns any value that reads. `negativeOk` only governs the sign, so a stock-in's "0" or "0.0000" passes and posts an empty line. The flag is really about whether the lines are a count, because a count may be anything the shelf holds. I'll rename it to `count` in the header declaration and its comment, in `docLines`, and in `StockKind`. When a value reads, it is not a count, and it equals `Money()`, I'll turn it into a refusal with `posting::Fault::Zero`. The detail then says "is zero" instead of "is no quantity". I'm reusing the existing refusal path rather than adding a separate check, so the reason, subject, key and field "ShuLiang" stay the same.

Tests should pin down three things. A stock-in line of 0 is refused as Invalid on that product. A payment line of "0.0000" reports 《茶杯》的数量不能为0. A count of 0 posts and leaves the quantity at 0. Whether the Chinese message mapping for Fault::Zero exists still needs a look.